The fuzzing helper's take() reads values with a hand-written bounds clamp and a raw byte copy, and it pulls in extra headers only for that. It should read the same values more simply and idiomatically, with identical behaviour on short or empty input, and lint cleanly alongside the other modernisation work.

Right now take() zero-initialises a T, clamps the length to std::min(sizeof(T), input.size()), memcpys that many bytes from input.data(), and drops the same count from the front. std::string_view::copy already does exactly this. It copies at most the requested count, clamps to what is left, and returns the number of bytes copied, which I can pass straight to remove_prefix. With the default position of 0 it never throws, because 0 is never past the end. It also avoids calling memcpy with a possibly null data() when input is a default-constructed empty view. Casting &value to char* is fine here because the static_assert already requires a trivially copyable T.

Once this is done, <algorithm> and <cstring> have no use left in this helper. I still need to check whether anything else in the header relies on std::min or memcpy before I drop them. Tests should cover these cases: a full-size read consumes sizeof(T) bytes; a short input fills the leading bytes, leaves the rest zero, and empties the view; an empty input returns T{} without changing anything.